The settings editor opens only the triggers/IR/RS232 page (entry 9) and the displays-timeout page (entry 10). The source setup presets, input level adjustment, and audio out format pages (entries 5, 6, 7) cannot be reached. They need to open like the others so users can edit those settings.

Today settingsPageTable() is a static vector of PageEntry items. Each item holds a numeric id, a slug string, and a factory built with makePage<T>. It registers only CTriggersIRRS232 at 9 and CDisplaysTimeout at 10. The page classes CSourceSetupPresets, CAdjustInputLevels and CADAudioOutFormat probably exist already in their own headers, but without table entries the editor has no way to build them. I'll include those three headers and add entries 5, 6 and 7 with the slugs "setup-presets", "adjust-input-levels" and "audio-out-format". I'm reusing the same makePage template rather than adding special-case construction, and I'm keeping the table in ascending id order.

Id 8 stays empty. I still need to check whether anything that looks up a page by id assumes the ids are contiguous. The source presets page probably maps the 2-CH and 6-CH source codes (8 and 9) through SettingsStore::videoListPosition. The store test should pin both of those codes to position 7, the "None" entry, because those sources have no video.